Writes to the scanner from the output commands leave no record of what was done. These are the test current, calibration, Output 2 mapping and relay configuration. Each command goes out and the only result is a notice, or nothing at all. Other settings commands need the same treatment. We want every command the scanner acts on to be recorded. Each record should say which action it was and what the write changed compared with the settings as read. That lets an operator or auditor see later what was altered on a device and through which action.

Today OutputCommands sends everything through the exchange's plain run. calibrate sends testCurrentOutput once. startCalibration, mapOutput2 and configureRelays each read the settings image, prepare it in place and hand it to writeScannerSettings, or to writeOutputs, which wraps it. That helper has only the final image, so nothing downstream can tell what differs. The exchange already has a recording path, runWrite, which takes an action name and a list of changes. I'll route these writes through it.

The cleanest place for the change is writeScannerSettings itself. It will take the image as read and an action label, compute imageChanges(before, image) and call runWrite. That spares each caller from working out the differences. Because the prepare functions mutate the image, each caller must copy the image before preparing it. writeOutputs gains the same two parameters and passes them on. Its declaration in the header changes too, and the actions get the labels "calibrate", "map-output" and "relays". The test current changes no setting, but the scanner does act on it, so it goes to runWrite as "test-output" with an empty change list. Its existing handling of a refusal stays as it is. Every other caller of writeScannerSettings has to move to the new signature: history clearing, remote file select, and likely more.

A test should check three things. A calibration or relay write records only the fields that prepare changed, under the right action. The test-output write records its action with no changes. A refused write still ends in the EEPROM failure notice, with the record still made.